Today the editor runs no quality checks on a dictionary's entries, so translators cannot see which entries have problems. The checks should run over the whole document when it opens, keep their findings current as entries are edited, undone or redone, and check everything again when their settings change in the options, the import or the export.

The session now owns the model, the edit history and the status file. Loading reads the document, hands it to m_model.replaceDocument and tells m_edits it was replaced. Nothing checks entries. I'm adding a DocumentChecks member and declaring it before m_model, because the model keeps a raw pointer to it to tint status cells and to filter by findings, so it has to be constructed first and destroyed last. In the constructor I call setChecks, then connect DocumentEdits::entriesChanged to a recheck of only the states that changed. DocumentEdits::exchange emits that signal for every step, undo or redo. Rechecking per step instead of running checkAll keeps edits cheap on large documents.

On load I call loadSettings and checkAll on the document before it moves into the model, so the findings exist before the reset redraws the grid. applyCheckSettings reruns checkAll only when loadSettings reports a change. A test should pin findings after an open, after an edit, after undoing it, and after a settings change. The benchmark also times the full pass and can switch every check off.